The rule settings dialog (TOptionForm) exposes every inner control as a public member: the group box, the eight rule check boxes, their labels and all the option lists. Tests and other callers reach into these by their raw names, such as cmbOption2 and CheckBox3, so they are tied to how the dialog happens to be built. Outside code should only see the dialog's OK, Cancel and "初期値に戻す" buttons and its existing way of getting a rule's check box or list by number. The settings dialog beside it should get the same treatment.

Today the header declares GroupBox1, CheckBox1..8, Label1..8 and the cmbOption lists in the public section, just after the button handlers. The class already offers a check box by rule number 1..8 and a list by RuleList index. Because the raw members are public too, a test like RuleSettingsDialogStoresOnOkOnly sets cmbOption2 and CheckBox3 directly. That makes the widget names part of the dialog's interface without anyone choosing that. I could delete the named members, but the dialog's own handlers, such as cmbOption2Enter and cmbOption2Exit for the focus colours, probably still use them, and they are the names the program knows. So I keep them and move them into the private section beside those handlers. The three buttons stay public, because tests need to click OK or Cancel through them.

Callers that touched the raw members now have to use the accessors. In the chain-window test, cmbOption2 becomes list(ListChk2Comp1) and CheckBox3 becomes checkBox(3). That test then needs the header that defines the RuleList index names, probably spc/rule_options.h. I need to check that ListChk2Comp1 really returns the same combo as cmbOption2 and that checkBox(3) returns CheckBox3. Otherwise the test would quietly drive a different control. I also need to search the rest of the project, such as any code that takes the manual's screenshots, for other direct uses of these names.

The settings dialog gets the same treatment. Its fields and buttons are grouped as public under a clear comment, while the handlers, the group boxes and the caption labels go private. The test should still pin down that a changed list choice and an unchecked rule 3 are stored after OK and dropped after Cancel, now reached only through the public accessors and buttons.